Every repaint of the screen control draws its bevelled border again, even when only a small part has changed, such as one lamp lighting up. The border never changes, and drawing it makes the browser treat the whole canvas as changed. The border should be drawn only when the whole screen is painted, and partial updates should touch only what actually changed.

Screen_Scene::Paint always emits an Op_Panel command over the control's own box (shown_[0].Place) before clipping to the changed boxes. A lamp change should produce a small update clipped to the lamp's place. Instead, each such update carries a panel over the full box, so the browser has to treat the whole canvas as dirty. The border is fixed, so after the first full paint this work is wasted. I want the panel only when the whole screen is painted. The simplest signal already in hand is the part list: if it contains the control's own box, this is a full paint and the border belongs in it. Otherwise I skip the panel and go straight to the clip and the changed drawing.

The existing scene test covers this well. The first paint clips to {0, 0, 644, 484} and should contain exactly one Op_Panel. The lamp update clips to the lamp's place twice, for its old and new position, and should contain no Op_Panel at all. Those two checks pin down both sides of the condition.